The initializer for the pivot list in the MeterEdges test that keeps the needle inside a face filling its target is laid out irregularly, so its entries don't line up in columns. It should be formatted to match the project's formatter output, so formatting checks pass and the table reads clearly.

In NeedleStaysInsideAFaceThatFillsItsTarget, the pivots array is a small table of Pivot entries, each an x, a y and a length. It spans two lines, with four entries on the first and three on the second, and the entries on the two lines don't line up. Probably the project's formatter aligns braced initializer lists into columns, so the current spacing fails a formatting check and is harder to scan as a table.

I only change whitespace. I pad after the first entry on the first line and after the second entry on the second line, so each column starts at the same position. The values, their order, the order of the two lines, and the loops over value and the sentinel-filled big image all stay the same, so the test's behaviour doesn't change. I don't need a new test. Running the formatter again afterwards should leave the file unchanged.